The store audit checks persons, tapes, cast links, credit and debt, and the day-indexed files. It does not check the deleted-record lists against the "#" marks. It also does not check the tape-history numbers that persons hold. A wrong list entry can let a live record be reused, or strand a deleted one. A bad history number can point past the history file, be shared by two persons, or be listed free while someone still uses it. The audit should report each such case as one line.

The audit header has an AuditIssue enum grouped by area, with the tape book and then the day-indexed files. A comment block lists what the audit looks at. Neither covers the deleted lists or the history numbers. I am adding two issues, DeletedListWrong and HistoryWrong, and placing them between the tape book and the day-indexed groups. I keep them coarse, one issue per area, rather than one per case. The report line already names the file and the record, so finer codes would add little. The comment block gains a matching entry.

In the implementation, a live record listed in a Del file is one case. A "#"-marked record missing from its list is another. For history numbers, I flag a number beyond HistFita.tvl's records, a number shared between a holder and a dependent, and a number that DelHistF.tvl lists as free while a person holds it. The test helper markDeleted now also calls addDeleted, so that existing scenarios stay consistent and do not pick up new lines. The new test pins down the exact Portuguese lines. It also relies on the existing rule that the audit writes nothing.